Before signalling a recorded wrapper pid, kiv only checks that the process answers and that its command line has the hidden word followed by the id. A reused pid, whether another user's program, a script carrying the id among its arguments, or a non-kiv binary, can pass that check and get killed. Only kiv loops that belong to us should ever count as ours to end.

Today `runs_loop_of` in this header's source reads /proc/PID/cmdline through a local `process_args` and scans for the first occurrence of the word (`_psyche-wrapper`, `_spine-wrapper`), then compares the next argument with the id. The only other gate is `platform::process_answers`. Nothing checks the owner or the executable, and the scan is not how kiv's parser reads the line, so any process that happens to carry those two words in a row matches. `is_psyche_wrapper_of` and `running_spine_pid` both depend on it.

Patching `runs_loop_of` in place would leave the psyche check, the spine check and the poll/stop paths each deciding on their own terms. So I'm moving the decision into one serving module. Its `runs_loop(pid, Loop, id)` requires that the process answers, runs as this user, runs an executable named kiv (a " (deleted)" suffix still counts), is not this process, and has arguments that parse as a kiv loop. I'm dropping `runs_loop_of` from this header. `is_psyche_wrapper_of` forwards to the new check, and `running_spine_pid` calls it with `SpineWrapper`. `process_args` moves into platform/process along with `process_exe` and `runs_as_current_user`. Any remaining callers of `runs_loop_of` still need a look. Tests should cover: a foreign-named binary that has matching args, a matching word that sits after poll value options, a mismatched id, and our own pid, all returning false.